The recycle-bin behaviour depends on the Windows version (nothing moves before 4.0), but that version always comes straight from the running system. Tests therefore can't check how files behave on an older system. The version the loader reports needs to be replaceable so tests can stand in for another system.

Today WinLoader::windowsVersion and WinLoader::platform each call GetVersionExA directly. windowsVersion turns the answer into major*256+minor, and platform maps VER_PLATFORM_WIN32_NT to 2, otherwise 1 above major version 3 and 0 at or below it. Since both ask the real system, a test on a modern machine only ever sees one answer. The recycle-bin branch that should refuse on the 16-bit host or on NT 3.51 can't be reached. I'll send both calls through one static function pointer in an anonymous namespace, which defaults to a thin wrapper around GetVersionExA. A setter swaps the pointer and returns the previous one so a test can restore it. Passing null restores the system reader instead of leaving a null pointer to call. It's a plain global with no locking, so the header comment should say it is replaced only while no other thread asks.

The header also needs the VersionReader typedef and the setter declaration. The test should cover Win32s 3.10 and NT 3.51, where moveToRecycleBin answers 0, the file stays and nothing is announced. It should cover 4.0 on both the Windows and NT families, where the file is gone and "delete picture.qvr" is announced. The test must restore the reader afterwards.